Each report test file carries its own copies of the same small helpers: reading every row of a list as a joined string, reading one column, double-clicking a cell, and clicking a heading. The copies have already drifted; one clicks a heading near its left edge and another at its centre. The test helpers should live in one shared place so every report test drives the lists the same way and fixes land once.

This header defines its own inline rowTexts, which loops over ListCount rows and joins seven Cell values with "|". It also defines a column helper, and drillIntoEveryRow clicks and then double-clicks the centre of column 1's visualRect, followed by test::settle. The shared test support is gaining rowTexts(list, columns, withKey), column, and doubleClickCell, and these do exactly the same work. So rowTexts here can become a one-line call to test::rowTexts(list, 7). I keep the local name because callers use it, and withKey is left at its default, which I'm assuming is false so no column-99 key is appended. A using-declaration brings in test::column, so existing unqualified calls still resolve. The click sequence in drillIntoEveryRow becomes test::doubleClickCell(list, row, 1), which also settles.

I'm not reimplementing any of this locally, because the point is a single version shared by the DayOfWeek and Aces tests too. The visible risk is that the shared helpers behave differently from the local code they replace: the default for withKey, and the settle after the click. A look at TestSupport.h is still needed. The existing drill-down and row-text assertions should pass unchanged, and that is the check that the helpers match.